Adding a directory of songs and scanning directories each open a catalogue edit, run the directory walk inside it, then finish. The same few lines are copied in both places. A fix to how a walk edits the catalogue should live in one place, so these two paths cannot drift apart.

Right now ScanDirectories opens a Catalogue::Edit inside a nested block, calls the low-level WalkDirectories with the screen and the edit's songs, last index and count, and keeps the result in a `complete` flag. It then calls FinishScan once the edit has gone out of scope. AddDirectorySongs repeats the same block inside its progress window, then calls FinishAddition. The one thing that matters in this pattern is that the edit must end before the finishing step runs, so the tree is rebuilt on the catalogue after the change has been announced. That is easy to get wrong in a copy.

I'll add a Model-level WalkDirectories overload that owns the edit and returns the walk's result. Because the edit is a local of that function, it closes on return, before the caller's FinishScan or FinishAddition runs. ScanDirectories then becomes a one-line call. AddDirectorySongs uses the same overload, so its progress window still covers the walk and the finish. I'd rather overload the existing name than pick a new one, because it says the same thing and the Screen-level version stays available. The header needs the declaration.

A test should check that both entry points still return, or pass on, an incomplete result when the catalogue fills up. It should also check that the tree is rebuilt only after the edit has closed.